The general pre-image method builds a full line for every pre-image it finds, even for small binary rules (v = 2, at most 31 cells) where a state fits in one word. That is slow and memory-heavy. Those cases should keep state numbers in the level lists, as the table method already does.

Right now the header says the level lists hold state numbers only in table mode, when exhaustive_testing is on and every state number is below 2^32. In every other case they hold lines, and preim0 and preim1 fill up. The general method, when v = 2 and there are at most 31 cells, can already find pre-images as whole numbers in a word. So it should feed those numbers straight into the lists, and a line gets made only where one is read: the node taken into A, a drawing, a data line. I would rather reuse the existing number-list path than add a second compact representation. The 31-cell bound probably keeps the number clear of the sign bit or an overflow in the packing. Here I only update the comments at the top of the file and on level_lists_hold_numbers.

Elsewhere, level_lists_hold_numbers has to return 1 in the word form as well. The general method has to push numbers and leave preim0 and preim1 empty. Anything that reads the lists needs to decode numbers into lines in both modes. next_level_entry is for lists of lines only, so the word form must not call it; its callers need a look. A test should run a binary rule with 31 cells and one with 32 cells through the general method, check that the pre-image trees match the line-based results, and confirm that 32 cells falls back to lines.